Game tests that walk the caller across the map give different results from one run to the next. Each step seeds the random generator from the clock, so hazards and wandering encounters turn up at random. The fixture should make a test's walk come out the same on every run, so its assertions are reliable.

The GameTest fixture builds a grassland map with open exits and places the caller as player 1. Nothing in it fixes the randomness. Every step on the map seeds the generator from the clock, so whether a hazard or a stranger turns up during a test's walk depends on when the test runs. That makes tests flaky. The cause is in the game, but the game already honours a DH3_SEED environment variable. So the least intrusive fix is for the fixture to set it, and I do not need to add a test-only hook to the game code.

I set DH3_SEED to 1117 in SetUp, before ResetVisitState and StartRemote, so the first step already sees it. This seed brings nothing in the first fifty steps. TearDown has to unset it so later tests do not inherit it. Individual tests can still override it with setenv, for example MapTravelTest, which sets its own seed and flat terrain. A test should check that a walk is free of encounters and gives the same outcome on every run.